`rompkg inspect` reads the whole named file into memory before inspecting it. Given a FIFO with no writer it hangs, and a folder or device gets no clear refusal. A multi-gigabyte file is pulled entirely into memory. Inspect should refuse anything that is not a regular file at once, naming what it is. It should read large files without loading them whole, and report their full size.

Right now RunInspect opens the path with std::ifstream and drains it into a std::vector<uint8_t> through istreambuf_iterator. It then hands the bytes to Inspect. Opening a FIFO that has no writer blocks in the open itself, and nothing checks what kind of file the path is. A sparse 8 GiB tail would also be read completely. So the fix belongs below the command: the inspector reads through a source that answers Size and ReadAt. InspectHeader and InspectIdentity already read only fixed ranges, and segment checksums move to ChecksumStream in 64 KiB pieces. RunInspect then just calls InspectFile(args[1], ...). The opening, the file-type check and the error messages probably move there, and the fstream include goes away. I keep Inspect over in-memory bytes for the damaged-copy tests.

Edge cases: a symlink to a FIFO must be followed and then refused. /dev/null must be reported as a character device. The open must not block before the type check runs. Tests should cover each refusal message ending in ", not a package file", with empty stdout and the bad-package exit code. They should also check that a package resized to 8 GiB still reports every segment matching and shows its full byte count.